When one track runs into the next, the panel, listeners and media controls switch to the next track early or late. The switch should come exactly when the listener hears the first track end. Its last reported position should be the track's end, not the next track's start. At the end of the last track, "stopped" and "finished" should wait until that end is heard. When playback fails partway, because the sound output dies or the file disappears, the panel should stop on that track and tell the views why. It should not quietly stay silent or move on to later tracks.

Today the controller catches the views up by polling. When a track ends and the next one starts while the output still holds audio of the first, it marks the views as behind and keeps its 250 ms tick. Once the change is near, it shortens that tick to exactly the remaining time, 20 ms in the test. The views switch on the first tick whose position shows the new track, so the change lands on a tick boundary. The position reported on that switch belongs to the next track, so the first track never reports its own end: the views see "at 0/200000" where they should see 200000/200000.

I want the catch-up to be a separate one-shot timer. The controller gets it from a timer factory passed to the constructor. It is armed for the time the output still needs, the length minus the heard position, which is 600 ms in the test case of 199 400 of 200 000. When it fires, catchUpViews runs: it emits the first track's end, then "stopped", the new active line, and "playing". catchUpViews also disarms the timer, so catching up early through a button press or a later report cannot leave a stale shot pending. While the views are behind, the next track's position reports must be held back. shownNode and positionMs must keep describing the first track at its end. The regular tick's interval no longer has to carry this timing.

The last track works the same way. Its "stopped" and "finished" wait until the end is heard, here when the first position report arrives after the computed time (the clock is advanced 300 ms and PlayerPosUpdate is called). A button pressed while the views are behind, such as SetPlaying(false), must still bring them up to date first. It should emit the end report and the queued changes before its own "stopped". Since the panel is now stopped after the last track, the test has to start playing again after previous().

Failures are the second gap. A failed start currently leaves the panel silent, and the code's own comment says it reports "without a message". I add a playbackFailed event carrying the code and message, sent when the active node is a track. Two cases matter. First, the output dies: the end flag arrives, and closing the stream throws with the reason, code 5 "Output device failure". The views should get the last position, "stopped", and the failure. Second, the file is deleted while it plays. Here openActive currently returns without touching the player when the path is not a regular file. That lets a start fall back to whichever stream was opened before. It should still set the stream name, so the start tries this track and fails with "Input stream error", code 3.

In both failure cases the controller must stay on the failed track and must not advance to the next one. The test checks this by looking for the second file's name in the fake's call log. describeActive resets the reported position, and stopAndRewind needs the same bookkeeping. MprisService probably has to follow shownNode and shownLengthMs instead of activeNode, and to count viewsBehind as still playing; that needs a look alongside this work.

The tests should pin down the following. The first track's end report comes before the switch. The heard timer's interval equals the unheard remainder, and the timer is disabled after firing. Reports from the next track are suppressed while the views are behind. The last track's finish waits for the heard time. Each failure case produces its exact event sequence on the same active track. The recording listener needs a playbackFailed override, and the fixture has to hand the controller a ManualTimer factory, keeping a pointer to the timer as heard.